Menu item states (on, off, mixed) are passed around as plain ints, so any integer can be stored on an action and callers compare against loose constants. The state should be a proper typed value so misuse fails to compile, and an action that was never marked should read as off.

Today the set/of helpers take and return an int. set stores that int in the action's StateProperty, makes the action checkable, checks it only for On, and gives Mixed a dash icon. of simply calls toInt() on the property. Nothing stops a caller from passing an arbitrary number. The track menus and the describe test helper hold the state in an int local. Other parts of the code are moving from ints to scoped enums in the same way, for example the popover type, the edge, and the device accessory.

I'll make the state a scoped enum, KSTMenuItemState with Off, On and Mixed, and move the two helpers into a separate KSTMenuItemStates holder, because the enum name now belongs to the type. A scoped enum does not convert to or from QVariant implicitly. So set stores it with QVariant::fromValue and of reads it back with value<>(). That probably requires the enum to be registered with the meta-type system, which I still need to check. The old toInt() returned 0 for an action that was never set. So that case keeps meaning off, of returns Off explicitly when the property is invalid. Every caller must be updated: the subtitle menu, the indexed tracks menu, the test helpers markedItem, markedTitles and describe, and the direct checks in the track menu and player pane tests. The tests should still show On for the selected item and Mixed, shown as "~", for a divided selection.